The same helpers are written twice in our code: the equal-bytes token comparison (once with a volatile accumulator, once without) and percent-decoding of path segments. I want one shared, tested version of each, so the relay and the HTTP handling cannot drift apart.

Today the relay keeps its own `same_token` in an anonymous namespace. It accumulates XOR differences in a plain `unsigned char`. The HTTP helpers have `tokens_equal`, which does the same with a `volatile` accumulator. Beside it sit a private `hex_value` and `decode_segment`. `decode_segment` gives nothing when a "%" lacks two hex digits after it, because `i + 2 >= size` or a bad digit returns nullopt. I will declare these next to `ascii_iequals` in the text header. The relay and the HTTP helpers then call one copy, which takes the `volatile` form. I will also add a lenient decoder that copies a stray "%" through as it is, the way browsers do. A caller probably needs that. The header probably needs `<optional>` and `<string>` included, which I still have to check.

Tests should pin down several cases for the comparison: a length off by one either way, a difference in the first byte and in the last byte, case alone differing, and empty against empty. For decoding, they should check "%", "a%4" and "%zz%41" under both rules. They should also check both hex cases and that `hex_digit_value` returns -1 for 'G'.